When a run is killed while rewriting a mounted file in place, and the backup it made has since been replaced by something else, the next run cannot put the file back. Today it gives up with a failure and no clear explanation. Instead, runs should report plainly that the file may be damaged because its backup is gone. They should leave the file and whatever now stands at the backup name untouched, and keep doing so until someone sees to it.

Right now put_back opens the backup with O_NOFOLLOW, fstats it, and checks is_named against the journal entry. If that check fails, it closes the descriptor and returns 1, so the recovery ends up failing. Nothing tells the user that the half-rewritten file is unverifiable. I don't want to make a fresh backup from the current file, and I don't want to treat the replaced backup as one: neither can be vouched for. So on that path I print "<shown> may be damaged: a run ended while it rewrote it, and its backup is gone" to stderr and return 0. The run then goes on without touching either file. Whether the journal entry survives, so that later runs repeat the warning, depends on the callers, and I still need to look at them.

For the test, I kill a run during an in-place pwrite that follows an EBUSY renameat2. Then I rename a different file onto hosts.old and run twice. Each run should exit 0 and print the same warning. hosts and hosts.old should stay ORIGINAL and OLDER, and only the lock, hosts and hosts.old should remain.